The qavix --print-report command does not handle a bad output target well. Today it reads the whole controller first. Only after that does it learn that the PDF path is a device, a FIFO, a read-only file or a folder that does not exist. When the write fails partway, for example on a full disk, the report is written in place and can destroy the file that was already there. The command should refuse an unusable target before it contacts the controller, as the other qavix outputs do. It should leave an existing file unchanged when it cannot write the full report, and then exit with the file error. It should also warn when the settings file cannot be loaded, instead of quietly falling back to the defaults.

Right now runPrintReport loads SettingsFile and ignores what loadFrom returns. It then talks to the controller and builds the report lines. At the very end it creates a QPrinter in HighResolution mode, points it at request.pdfPath through ReportPrinter::preparePdf, and prints. The printer writes straight to the target. That causes two problems. A bad target is only found after the whole controller read. A write that dies halfway has already truncated whatever file was at that path. A FIFO target could also block the printer, or behave in some way I can't predict.

My fix is to check the target right after the arguments are parsed. I'll use fileio::checkWriteTarget, which other outputs probably already use. If it reports a problem, the command prints "cannot write" along with its error and returns kPrintReportFileError, and the controller is never opened. For the write itself, I'll have ReportPrinter produce the PDF in memory as a QByteArray and pass it to fileio::writeFileAtomic. That writes beside the target and renames over it, so the old file stays intact if anything fails. QPrinter offers no way to write atomically, so producing the bytes in memory is the straightforward route. This needs a pdf() method on ReportPrinter, which probably has to be added. If it returns an empty array, I'll report it as "the PDF could not be made" for that target, and skip trying to write an empty file. I also want the result of loadFrom checked. On failure the command prints a warning through ini::printable(settings.problem()) and carries on with the default settings.

The edge cases are /dev/full, a FIFO, a file without write permission, and a missing parent folder. I'm relying on writeFileAtomic to remove its temporary file when it fails. The QPrinter include is no longer needed.

The tests should run qavix against a simulated controller with each of these targets: /dev/full, a FIFO, and a read-only file. Each run should exit with kPrintReportFileError and print "cannot write <target>". The read-only file must still contain its original bytes afterwards. The directory must still hold exactly the two files the test created, so no temporary file is left behind.